The update check can fetch a package and put it in place, but nothing ever unpacks it into the program folder, so an "update" does not replace any program files or move the installed version forward. The package now carries real files (the release notes and a program file), and the updater needs to install them. The whole package should be refused, with nothing written, if it is cut short, is for a different version than expected, or names a path that leads out of the program folder. An update interrupted partway should still read as the old version and be offered again.

Today the update core has `downloadPackage`, which fetches the file and reports whether it could be put in place. It never reads what is inside. The simulated service's `packageOf` now writes a real layout: a header line `TANDRIVOX-PACKAGE <version>`, then one entry per file, each as a path line, a size line and that many bytes. The updater is now started with both service URLs, the CA file, the program folder and the client executable, so it has what it needs to fetch and install. The missing piece is a function in this file that turns package bytes into files under the program folder. I'll call it `installPackage` and declare it in the header with an `InstallResult` of ok, error and the written relative paths.

I want parsing and writing kept fully apart. I read the header, check the version with `compareVersions` against `expectedVersion`, and walk every entry into a list before touching the disk. The package is refused outright for any of these: an entry missing its size line, a size that does not parse, a negative size, or a size larger than the bytes left. A path must be relative, use forward slashes, contain no ':' (which covers drive letters), and have no empty, "." or ".." part. A small `safePath` check on the raw bytes does this. The package may not carry its own version.txt, compared case-insensitively, because that file is mine to write. An empty package body passes parsing and only writes version.txt, which seems acceptable.

For writing, each file goes through `QSaveFile`, which writes to a temporary file and renames it over the old one on commit. That way a reader never sees a half-written file. I create parent folders with `mkpath` first. version.txt is written last, as the version plus CRLF. If the update stops partway, the folder still reports the old version, and the check offers the update again. I could have written entries straight into place while parsing them, but then a bad entry late in the package would leave earlier files already replaced. Validating everything first avoids that.

If a write fails halfway, I stop and return the error along with the files written so far. I do not try to roll them back. The version stays old, so the next attempt rewrites them. `written` keeps package order so callers and tests can follow what happened.

Tests should pin down that each refused package leaves the temporary directory with no files at all and `written` empty. The cases are a ".." path, a deeper "a/../../x", an absolute path, "C:x", backslashes, an empty part, a bundled Version.txt, cut bytes, a cut entry, another version, and a non-package body. I'll also put the program folder one level down in those tests, so any escape would show up as a stray file. An end-to-end updater test should run against the simulated service and check that files are replaced, the version is written and the client restarts. The launcher test's expected arguments also need updating, and a "package" fuzz target that feeds arbitrary bytes to the parser is worth registering.